When a saved trace state comes from an earlier version, its per-format scale keys (RefPosition, ScaleDiv, RefValue) are missing. Loading such a state today gives every format the same scale: five for the reference position, ten per division, and a reference of zero brought into the format's range. That fits a log-magnitude trace but not most others. A Smith chart gets ten per division, so it shows nothing useful. Missing or non-numeric scale keys should instead give each format the same scale a freshly created trace has, so an old state opens looking sensible.

At present TFormatList::LoadFromIni reads each format's position, scale and reference with the fixed fallbacks kLoadRefPosition, kLoadScaleDiv and kLoadRefValue. A non-finite read value also falls back to kLoadScaleDiv or kLoadRefValue. The clamp into the format's Min/Max range is what turns SWR's zero into one. The trouble is that one number stands for every format. A fresh list instead takes each format's own defaults from its format info, and for a Smith chart that scale is 0.1. So a state without the keys loads differently from a new trace.

I'll take the fallbacks from GetFormatInfo(code): its ScaleDiv and RefValue, and kDefaultRefPosition for the position. A NaN or infinite value falls back to the same per-format defaults. Both the read value and the fallback still go through ClampScaleDiv and ClampToRange, so hostile stored values are still brought into range. That also lets the two branches of each ternary become a single clamp call. Min and max are not stored and still come from the table.

The tests should compare against a fresh TFormatList instead of hard-coded numbers. After loading an empty ini, every format's RefValue, ScaleDiv and RefPosition must equal the fresh list's. The Smith chart's 0.1 gets an explicit check so the point of the change stays readable. The "not a number" case for format 2 should expect that format's own default, not 10 and 0. The trace-state test that loads missing keys also asserted 5, 10 and max(0, MinValue). It has to compare against a fresh trace from FakeTraceHost in the same way. Other callers that relied on the old kLoad constants probably need a look, and the constants may become unused.